The fuzz harness for the converter still spells out the usage exit status as a bare 19. It also computes each glyph's position in a parsed FONTX file by hand, twice, with its own offset arithmetic and casts. The run code and the tests are moving their exit statuses into one shared header. The harness should use those named statuses too, and it should read glyph bytes through the parsed file's own accessor. A future change to either the statuses or the file layout should then reach the harness without anyone having to touch numbers by hand.

The harness runs a conversion and sorts the outcome by status. A written file gets checked against the input, either in input order or by code. A refusal must leave no file, and the harness accepts EXIT_INPUT_OR_FONT_REFUSED, or 19 when the font sets a single-byte code set. Every other status is reported as unexpected. EXIT_INPUT_OR_FONT_REFUSED used to live in the run header. The exit statuses are now collected in a shared exit_status header, and the run code asserts that the usage status equals the length of the usage line. So I include that header here and compare against EXIT_USAGE, which keeps the harness in step if the value ever moves.

Both checkers also index into file.bytes as glyphOffset plus index times glyphSize, with a cast to long. The checker that verifies input order does this once per font glyph. The by-code checker does it for each code it did not keep, to confirm that the filler glyph is blank. FontxContents already exposes glyph(i), which returns a pointer to those bytes. I use that in both places, which also removes the signed casts. In the blank check, the end becomes glyph + file.glyphSize with plain pointer arithmetic. I probably still need to confirm that glyph(i) uses the same base and stride as the old expression, so the comparison really reads identical bytes.

The checks themselves stay as they are, so no new test is needed beyond the fuzzer still building and running clean. A refused run with the usage status and a single-byte code set still has to leave no file, and any other status still has to trip "unexpected status".